The dialog code and its tests still use numbered placeholder names throughout: Form1, Form3, Form4 and Form8 for the state behind each window, and Label1, Check1, Command1–3, Combo1 and Cmd(i) for their controls. The shared text constants are named the same way. Reading a test such as "click Command3, then check Label1" says nothing about what the user does or sees, so the code is hard to review and easy to get wrong. I want every model, accessor, field and constant named for what it means. Dialog behaviour and on-screen text must stay exactly the same.

Today the confirmation dialog is built from a Form3 that carries Label1, Check1 and Command3Visible, and it exposes Label1(), Check1(), Command1(), Command2() and Command3(). The important-message dialog takes a Form8, and FileExistsWindow hands out its buttons through Cmd(i). The session keeps the destination text in session.Form1.Combo1.text, the confirmation text comes from kForm3Label1Lead and kForm3Label2, and the important-message text comes from kForm8Label1. Outside the dialogs, Form4 holds lblarc, lblmsg, pb2Max and pb2Value. The logic itself is fine. The problem is that none of these names tells you what it holds, so each test has to be translated in your head before you can follow it.

I'll rename by meaning. Form3 becomes a confirmation model with message, showAgain and newDestinationVisible. Its window gets MessageLabel, ShowAgainBox, GoButton, CancelButton and NewDestinationButton. FileExistsWindow gets QuestionLabel and AnswerButton(i). Form8 becomes an important-message model whose window offers ShowAgainBox and OkButton. Form4 becomes a status model with archiveLabel, messageLabel, progressMax and progressValue. The constants become kConfirmationLead, kConfirmationPrompt and kSetNotice. session.Form1 becomes session.mainWindow with a destinationBox, and DestinationAnswer's field becomes chosenDestination. Because of the new member name, the little helper that returns the main window view needs a name that no longer reads like a type, so it becomes MainWindowViewOf. The settings header include also moves to the renamed settings store, which still needs a look across the project.

The one thing I deliberately don't rename is the Qt object names. Tests and probably other code find widgets with findChild by "Label1" and "Label2". Whatever relies on object names, such as stylesheets or automation, would break silently if those strings changed. Renaming them would also be a visible change that a naming cleanup has no business making. So the C++ identifiers change, but setObjectName keeps "Label1", "Label2", "Check1", "Command1", "Command2" and "Command3". The windows themselves get stable object names too: "Form3" for the confirmation dialog, "FrmOW" for the file-exists question and "Form8" for the important message. That way nothing outside is left depending on class names.

One collision needs care. The fixture member for the confirmation model is now called confirmation. In the test that checks long folder names show whole, a local ConfirmationWindow was already called confirmation. Keeping it would shadow the member and pass the window where the model is expected, so the local becomes confirmationWindow. Longer accessor names also push a few lines past the width limit, for example the AnswerButton lambda in the file-exists test and the window list in the clipping loop. Those get rewrapped rather than shortened.

Everything else that touches these names has to follow. That covers the destination window's accessors (InstructionsLabel, OkButton, NewFolderButton, CancelButton, PerArchiveFolderBox, ChosenFolderLabel, Tree) and their tests, and the driver code that builds ConfirmationText from the lead constant. It also covers every caller of the status model's setters. The compiler will catch most missed spots, but string lookups by object name will not be caught, which is one more reason to keep those strings as they are.

The tests should keep checking behaviour exactly as before: titles, texts, the plain-text format, default buttons, the new-destination button showing only in drop mode, and that unticking the box only has an effect with Go or OK. On top of that they should assert the windows' object names, "Form3", "FrmOW" and "Form8". That pins the outward identity the rename must not disturb, and the existing findChild lookups on "Label1" and "Label2" keep guarding the widget names.